Running the same statement text a second time outside a statement-reuse scope prepares it again on the server every time, which wastes round trips for repeated work. A statement should keep what it prepared and reuse it while the text and the connection are unchanged. It must never use a handle that belongs to an attachment which has since been closed and reopened.

Today Statement::run calls connection_->prepare(positionalSql_) on every run. Only inside a reuse scope (reuseScopes_ > 0) does the connection keep prepared statements, and it drops them through forgetPrepared on DDL. Outside a scope nothing holds on to the handle. The simplest fix is for the Statement to cache its own PreparedStatement. But a cached handle can go stale in two ways: the SQL text changes, or the connection closes and reconnects, which makes the old IStatement belong to a dead attachment. Comparing attachment pointers is not reliable, because an address can be reused. So I give Connection a generation_ counter that open() increments, expose it through generation(), and record it on each PreparedStatement together with its sql.

The statement reuses its cache only when sql and generation both match. It keeps the cache only when reusesStatements() is false, so ownership is never split with the connection's map. setConnection also has to reset the cache. A test should run the same text twice and expect one prepare. It should also check that a reconnect, a changed text and a switched connection each lead to a fresh prepare.